On Linux the search learns of changes only from folder notices. So a page that is a symbolic link to a file outside the watched folders keeps showing its old text after that file is edited. A folder on NFS, SMB or FUSE also misses edits made from another machine. The search should notice both kinds of change at the next query, not keep serving stale content.

Today Dir::list follows links to decide whether an entry is a regular file, but it doesn't report which entries are links. When a place has a watch and no pending relist, the searcher only rechecks names that notices marked dirty. A symlink's target can change with no event in the watched folder, so the entry's stamp is never compared again. I'll have list optionally collect link names into a set, and add isLink for single names, on both the readdir and the QFileInfo paths. Place keeps that set, and recheck updates it when a dirty name turns into a link or stops being one. A new checkLinks stats each known link on every query and forgets the entry if its stamp moved or it wasn't settled. That costs a stat per link instead of rereading the whole folder. For DT_UNKNOWN I need an lstat first to tell a link apart from a regular file.

Network and FUSE mounts are a different problem: inotify stays silent there. In Watcher::add I'll check statfs's f_type against the known magic numbers and refuse the watch. The place then falls back to relisting on each query. The header comment needs updating to match. A test should link a page to a file in a temporary directory, rewrite that file, and expect the old word gone and the new one found.